When the command-line tool cannot open an input file, its messages leave out what a user needs. The file name is pasted in bare, so a name with spaces, a leading dash or odd characters runs into the surrounding text. The system's reason for the failure, such as no permission or no such file, is dropped entirely. Input errors should name the file in a clear, quoted form and, when the operating system reported a cause, say what it was. The output side is being brought to the same style, and the two should read alike.

Today OpenInput builds each error by concatenating a fixed text with the raw Path. This covers the raw-PCM branch (OpenLockedRegularFile failing, or TRawPcmIn::Open refusing), the "needs raw settings" case, the job refusing the file, the WAV reader's CannotOpen result, and the libsndfile fallback with its rate and channel checks. None of them quote the name. None of them carry an errno, even where a system call clearly failed. The message says only "cannot open", which leaves the user guessing between permissions, a missing file and a lock.

The output side is moving to QuoteName and SystemReason, both probably from cli/Console.h and cli/ProcessLimits.h. I will include those headers and use the same helpers here so both directions format names the same way. QuoteName goes everywhere Path appears. For "-" in the raw-settings message I keep the literal "standard input", because quoting a dash would only confuse. The reason belongs only where there is an actual errno. After OpenLockedRegularFile returns a negative fd, errno is still fresh, so I read it right away; that needs <cerrno>. For the WAV reader's CannotOpen I use wavIn->OpenError(), the errno the reader now keeps from its failed Open. I do not read global errno there, since other calls may have run in between. Raw reader refusals, job refusals, libsndfile failures and the rate and channel checks are format or content problems with no errno behind them, so they get the quoted name only.

One thing to watch: SystemReason must give an empty string for 0. The reader's OpenError() is 0 after a success, and a CannotOpen result might come from a path that never failed a system call. I need to check how SystemReason handles 0 rather than assume it does. The ordering of concatenation also matters. Text, then quoted name, then reason matches the output side's SCannotAccess + QuoteName + SystemReason form.

Tests should pin the exact message shapes. A missing raw input and an unreadable WAV input should each show the quoted name followed by the system reason. A file with a wrong channel count or an unsupported rate should show the quoted name and no reason. "-" without raw settings should still say "standard input". A name containing spaces should come out quoted in each case.